The test sources for the acquisition, calibration, network and on-demand suites are formatted by hand, and not consistently. Some calls run far past the line width. Others wrap where they don't need to. Trailing comments and `// namespace` closers are spaced differently from file to file, and short `case` arms and one-line functions sit on single lines. Running the project formatter over these files therefore rewrites them, which buries real changes in review noise. I want the tests to match the formatter's output exactly, with no change in behaviour, so that reformatting becomes a no-op.

Today the acquisition test file is laid out by hand. The button choice in `ButtonsAndStateFollowTheCommands` is a nested ternary crammed onto one long line. The `WhenTrue` calls put the form, the condition lambda and the action lambda on one line, or open a multi-line action lambda straight after the condition. One `EXPECT_EQ` on `data.out` in `OnDemandRunShowsAndLogsWholeRepliesOnly` is wrapped onto a second line even though it fits on one. The file closes with `} // namespace` with a single space. The sibling test files have the same drift: trailing member comments in the form header are padded to different columns, `case` arms are one-liners, and long boolean chains break after `&&` instead of before it.

None of this is a bug. The problem is that the files don't agree with the formatter's style, so anyone who formats a file they touch produces a large whitespace-only change. The fix is to apply the formatter to all of these test sources at once and accept its output, so that later changes show only what they mean.

I'm taking the formatter's output as-is rather than hand-tuning each site. Some of its shapes look odd at first. With two lambda arguments, `WhenTrue` gets broken right after the opening parenthesis, and the form and condition go on the next line. When the action lambda has a body, it moves to its own line at a deeper indent. I could fight that with per-call suppression markers, but then the formatter stops being the source of truth. I'll suppress it only where the layout carries meaning. That is the row-per-case calibration table in another file, which I'll wrap in an off/on pair with a comment explaining why. The nested ternary comes out as three aligned branches, which actually reads better than before. The two-space gap before trailing comments, including `}  // namespace`, is the formatter's rule, and I'll let it apply everywhere.

The edge I care about is that nothing but whitespace and line breaks moves. The ternary must still pick `BtnSingle` for `Single`, `BtnStart` for `Continuous` and `BtnStop` otherwise. Each lambda must keep its capture: `[this]`, `[&]` or none. The streamed `<<` message on the `data.out` expectation must stay attached to the same `EXPECT_EQ`. The condition `RequestsSeen() >= replies.size() + 20` and the `shownAtClose >= 0 && ...` check must come through token for token. I'll compare the files with whitespace ignored to confirm that.

The other files change the same way: the form header's member comments realigned, the on-demand and network helpers' `WhenTrue` calls reshaped, the calibration `switch` arms and `Gaze` helper expanded, and the `WellFormed` chain broken before `&&`. The formatter settings the project uses still need a look, so that what I apply matches what others will run. If those settings aren't checked in, they probably should be, so the result is reproducible.

No new test is needed. What should hold is that every suite builds and passes exactly as before. Running the formatter a second time over these files should then change nothing, and that is the property worth checking, perhaps in a CI format check.